The updater opens folders by descriptor in several places: the per-run update folder, the sweep of stale update folders, and archive unpacking. Each place closes its descriptors in its own way. Some use explicit close calls on every exit path, some use scope guards, and the tests keep a private wrapper. That makes leaks and double closes easy to introduce as the code changes, and it is hard to see at a glance who owns which descriptor. I want one shared, self-closing way of holding a descriptor, used everywhere, with no change in what the updater does.

Today `RunFolder` keeps two raw ints, `m_parentFd` for the temporary folder and `m_fd` for its own locked folder. It closes them by hand. The constructor closes `m_fd` and sets it to -1 when the `flock` fails. `remove()` closes `m_fd` to drop the lock. The destructor calls `remove()` and then closes `m_parentFd`. `sweepStale` opens the temporary folder and one descriptor per candidate. It closes each candidate at the end of the loop body and the folder just before returning. Elsewhere, `AppUpdater::unzip` pairs its two descriptors with `qScopeGuard` closers, and the folder-tree test defines its own `Fd` class with `get` and `reset`.

The problem is that ownership is spread across three idioms. Correctness depends on every exit path remembering its close. Any new early return or anything that throws between open and close leaks a descriptor. Worse, a leaked run-folder descriptor keeps the `flock` alive, and that lock is exactly what tells a sweep the folder is still in use.

I will promote the test's `Fd` into a shared `FileHandle` with `get`, `reset` and an added `isOpen`, and use it in all three places. The alternatives the code already suggests are worse. Scope guards work for locals but not for class members. A `std::unique_ptr` with a custom deleter does not fit an int that uses -1 for "none". Keeping two wrappers, one in tests and one in production, is what I am trying to end. `RunFolder`'s members become `m_parent` and `m_folder`, and `isValid()` reads `m_folder.isOpen()`. `remove()` ends with `m_folder.reset()`, which still releases the lock at that point. The destructor no longer needs to close the parent. `m_folder` is declared after `m_parent`, so it goes first anyway, and `remove()` has already reset it.

Order matters in a few places. In the constructor's failure path, `systemError(errno)` must still run before `m_folder.reset()`, because closing can overwrite `errno`. The `unlinkat` still goes through `m_parent`, which stays open. If the parent itself fails to open, the constructor returns with `m_parent` holding an invalid value, and its destructor must tolerate that. In `sweepStale`, the duplicated `listing` descriptor stays a raw int, because `fdopendir` takes it over and the directory stream closes it. Wrapping it would close it twice. The `continue` on a candidate that cannot be opened now also relies on the handle's destructor, which is fine because nothing was opened. In `unzip`, the monitor lambda has to capture `unpacked` by reference, since the handle is probably not copyable. The handle lives in the enclosing scope while the tool runs, so the reference stays valid.

Beyond this file, the header needs the include and the new member types. `AppUpdater` drops its `QScopeGuard` include and guards. The folder-tree test swaps its private `Fd` for `FileHandle`, which keeps `makeChain`'s pattern of returning a raw descriptor and wrapping it at the caller. I should also check whether other places in the project still close folder descriptors by hand and could move over later.

For tests, `FileHandle` itself should show that a default handle is not open, that destruction and `reset` close the held descriptor, and that `reset` with a new value closes the old one first. For `RunFolder`, a test should show that once the object is gone, or after `remove()`, another `flock` on the folder succeeds. It should also show that a failed construction leaves no folder behind and reports `isValid()` as false. The existing folder-tree tests, now using the shared handle, should pass unchanged.